Building the settled grid fixture should route every wire on a lattice sized to the region that wire needs, never on the whole scope's lattice. A whole-scope heal is slow and hides whether regional routing holds. We want this guaranteed for small and larger grids.

The test suite around SettledGridSession already checks that a session opens with its head's scene and features. Nothing yet pins down how the fixture itself settles its wires. Building a SettledGrid of size n emits logged spans I can capture with base::CaptureSink and count with opened(sink, name). The worry is that settling quietly falls back to a whole-scope pass, logged as "heal_whole_scope". That would still give a correct-looking grid, so today's tests would not catch it. Whether it happens now, and which code path triggers it, still needs a look in the routing code.

I want a regression test rather than only a code fix, because the property is about which path runs, not about the output. For each of n = 4 and n = 10, the test installs a sink at Info level through base::ScopedSink and builds the fixture inside that scope. It then asserts that at least one "ride" span opened and that no "heal_whole_scope" span did. The positive check keeps the test from passing vacuously if logging were silent. Using two sizes covers both the small case and a larger grid where a regional lattice differs more from the full scope. If the assertion fails, the settling code needs to route each wire on its region's lattice.